The uudecode "begin" line's mode field is trusted too much. File-type bits such as "100755" leak into the decoded mode, and a mode with more octal digits than an int holds is not handled well. Decoding should keep only the permission bits (07777) and still read the file name.

The decoder probably parses the octal digits after "begin" into an int and returns the value unmasked. A mode of 100755 then carries the regular-file type bits into the permission field. A long run like 77777777777 overflows the accumulator, which is undefined behaviour for a signed int. The reliable fix is to mask with 07777 while accumulating, so each step stays small, or to accumulate in a wide unsigned type and mask once at the end. Clamping or rejecting long modes would be wrong, because the low twelve bits are still meaningful and the name after the mode must still parse.

The test should be table-driven. A plain "644" must give 0644, "100755" must give 0755, and eleven 7s must give 07777. Each row should also check that the name "f" is read correctly, which shows that the digits were consumed fully. A minimal body of a backquote line followed by "end" keeps the focus on the header.